The model benchmark times three things per payload: decoding a SensorApp payload, rendering the decoded message as JSON, and rendering the text form. It does not time the path that message streams and the decoder actually use, which renders JSON straight from the encoded payload. Because of that, we can't see what that path costs, and we can't compare it with decode-then-render. Please measure it next to the existing columns for every benchmark case, and let the untimed profile mode run it as its own operation.

Today `run` times decode, JSON rendering from the decoded `msg`, and `append_debug` for the text form, each through `ns_per_call`, and prints one line per case. `profile` takes an op name of decode, json or text and repeats it N times so that instruction counts can be compared under a profiler. The JSON that streams and the decoder emit comes from `render_sensor_app_encoding`, which works on the raw payload. That function is missing from both places, so its cost is invisible.

I will add a timed lambda that clears the shared `json` buffer and calls `render_sensor_app_encoding(payload, json)`. It reuses one buffer, as the render case already does, so the numbers stay comparable. I add its return value to `g_sink` so the call can't be optimised away; the return value probably converts to a count or a flag. In `profile` I add a matching "encoded" op that clears `out` the same way. The printf line gets a new "JSON from the payload" column between the JSON and text columns, and I split the format string across lines. I also update the header comment so it describes the new measurement and lists "encoded" among the profile ops.

It makes more sense to keep this in the same run and line than to write a separate benchmark, because the point is a side-by-side comparison on the same five payloads. There is nothing to test beyond building with STRIDEKIT_BENCH on and checking that each case prints four timings and that `--profile encoded` runs.